In the confirmation cells, the payment type title next to the icon can be hidden or squeezed when the pill and the arrow are laid out beside the notice. The title has to stay visible and wide enough to show its whole text, because it tells the user which payment type was picked.

The layout test already checks, for each case, the title's left margin constant against c.titleInset. It also checks that the title text equals paymentType()->displayTitle() and that the icon image is not null. None of that shows the title actually renders. A label can hold the right text and margin while a pill or arrow constraint squeezes it to zero width or hides it. So the layout code that places the title between the icon and the pill probably needs its constraints or compression priorities fixed so the title keeps its natural width.

For the test, I first call testsupport::processEvents() so layout runs and geometry is real. Then I assert that paymentTypeTitle() isVisible() and that its geometry width is at least the horizontalAdvance of its text in its own fontMetrics. I use at least, not equal, so a little padding or rounding does not fail the check.